The program's icon can only be obtained as a finished QIcon that bundles several sizes. Some callers need the same green track-and-"V" picture as a single square pixmap at a size they choose, with a transparent surround. Examples are code that wants one raster image, or a size not in the bundled set. Today the only way to get that is to copy the drawing code, and the copies would drift apart. I want a way to get the icon at any one size, declared in the header next to the existing icon functions, with the multi-size icon left unchanged.

Right now Icone_Vorbel builds a QIcon by looping over the sizes 16, 24, 32, 48 and 64. For each size it calls Dessine with an inline lambda that draws a few things: a rounded green square, four sleepers in the Traverse colour that narrow toward the top, two converging light-grey rails, and a bold white "V" near the top. The lambda is passed inline, so the drawing cannot be reached from outside the QIcon. A caller that wants one pixmap would have to pull it out of the icon or repeat the painting code.

I'll move the lambda into a public function, Image_Icone_Vorbel(int taille), which returns Dessine(taille, ...) with exactly the same painting commands. Icone_Vorbel then just adds Image_Icone_Vorbel(t) for each of its five sizes, so the icon it produces stays the same. I'm exposing a pixmap function rather than telling callers to use QIcon::pixmap. A pixmap taken from the icon would come from one of the five prepared sizes, while calling Dessine directly renders natively at whatever size is asked for. The function goes outside the anonymous namespace, and its declaration goes in the header beside Icone_Vorbel, Image_ModeVue and Logo_Vorbel. The comment there says it returns the icon drawn at one size, square and transparent around it. That transparency probably comes from how Dessine prepares the pixmap, which I should confirm.

The drawing uses 32-unit coordinates, so it probably relies on Dessine scaling the painter to the requested size. That scaling is worth checking for odd sizes. A test should check that Image_Icone_Vorbel(n) returns an n×n pixmap with transparent corners, and that Icone_Vorbel still offers the same five sizes.